The timer service still offers "timer families", groups of repeating timers addressed by an integer element. Nothing needs that anymore, so every implementation carries dead weight, including the test fake clock. That fake also tags each recorded tick with an element number that is always 0 for ordinary named timers. Drop the family concept from the fake and from the real Qt-backed service. Tests that used the fake's per-family tick listing only to count how often a named timer fired need a simpler way to ask how many times a given timer has fired.

Today the fake clock implements two things from the timer service: named timers through createTimer, and families through createFamily. The Family class holds a std::map from element index to an Element holding an interval, an enabled flag and its own FakeTimer. An element with interval 0 is stopped rather than started, and destroying an element erases its map entry. To tell ticks apart, every FakeTimer carries an m_index. It is 0 for plain timers and the element number for family members. That index is copied into each Tick next to the time and the name, and ticksOf(family) filters the ticks by name and returns their indices.

Families are no longer part of the service, so the Qt service declaration drops createFamily too. The real service probably loses its definition, and the TimerService base probably loses the pure virtual. I still need to check both, because an override marker left on a method the base no longer declares stops the build. With families gone, the index has no reason to exist. Every remaining caller of the FakeTimer constructor passes 0, so I take the parameter and the member out. Tick keeps atMs and name. I also drop the header comment about the element of a family, and the fired() comment no longer mentions families.

There is another route the code suggests: keep ticksOf and use its size as a count. But it would return a vector of indices that are always 0, and the name would still imply families. The test in the startup settings suite only wants to know how many times "minute" fired after a 60000 ms advance. A counting query that takes a name says exactly that. I implement it with std::count_if over m_ticks, comparing tick.name, so <algorithm> replaces <map>, which Family alone needed.

The behaviour of plain timers must not shift. FakeTimer still registers itself in m_timers on construction and re-arms by m_dueMs + m_intervalMs when repeating. A timer that is not repeating goes inactive after one fire. Its handler runs from a copy of m_onTimeout so it can destroy the timer safely. All of that stays as it is; only the pushed Tick gets smaller. The family-only rule about interval 0 disappears with Family. If any production code still relied on families, it probably needs to be moved to individual timers first, and that needs a look across the project before removing the interface method.

Other callers need updating as well. Any test that called ticksOf or clock.createFamily, or that built a Tick with three fields, will stop compiling. That is useful, because it lists every place to fix. The startup settings test changes its comparison from a size_t of 1u or 0u to an int of 1 or 0, to match the new return type.

Tests should pin down that the new count returns 0 for a name that never fired. It should return exactly one per interval for a repeating timer after an advance, and it should not count ticks of other names. The settings test covers the main case: the "minute" timer fires once in 60000 ms when auto-update is on and never when it is off. fired() should still list names in firing order.